Turning every file kind on for the viewer and then off again does not leave the desktop as it was. Afterwards an empty "[Default Applications]" section, or a mimeapps.list that did not exist before, stays behind. A desktop file that our own setting created remains in the applications folder. Empty backup keys stay under the classes root. Switching all kinds off again should restore exactly what was there before. That includes a desktop file the installation shipped, which should stay but stop claiming the kinds. Switching off when nothing was on should write nothing.

Today ApplyFileAssociations edits the lines of mimeapps.list. For each kind turned off, it deletes the backup value under BackupKey(mime) and puts back the earlier default or drops our line. It then always calls WriteLines on the whole file. After that it always writes the desktop file under DataHome()/applications. The MimeType line goes in only when mimeList is non-empty. So a round trip leaves traces. The "[Default Applications]" header stays even with no entries under it, and a mimeapps.list that never existed gets created. The "MIME\Database\Content Type\..." keys that held only the backup value stay as empty keys. The desktop file stays forever, even when our code was the one that made it.

For the registry, deleting the value is not enough. I want a helper that deletes a key only while it exists, has no subkeys and no values, then walks up to its parent and repeats. That removes the chain of Content Type keys created for the backup. It also stops at the first parent still holding something, or when DeleteKey fails, so keys that other programs use are left alone. I call it right after DeleteValue of the backup, for every kind that goes off, whether or not the default was ours.

For mimeapps.list, I drop the section header when only blank lines follow it up to the end of the file or the next "[" header. Blank lines just before the header go with it, so no trailing gap is left where the section was. If what remains is all blank, the file is removed when it exists and not created when it does not. Otherwise it is written as before. Another program's "[Added Associations]" section keeps the file alive, which is right.

The desktop file is the harder case. I cannot tell from the file alone whether the installation shipped it or whether our first "on" created it. I record that fact as a "Created" value under an "Applications\veloran-viewer.desktop" key in the classes root. The registry already holds the backups, so this is a natural place for it. The mark is set when kinds are on, no mark exists yet, and the file does not exist. When mimeList becomes empty and the mark is set, I delete the value, clean up the key with the same helper, and remove the file. When no mark is set and the file is absent, I return without writing, so "off when nothing was on" writes nothing. When the mark is absent and the file exists, it is the installation's. It is rewritten without the MimeType line so it no longer claims the kinds.

Edge cases: a failed fs::remove returns false, as a failed write does. A file that is already gone when the mark is set is fine. The DropEmptySection check reads lines[end][0], which is safe because the blank-skipping loop stops on a non-empty line. The algorithm header is needed for all_of.

The test should snapshot every file below the temp folder and every key of the in-memory classes root. It then turns all kinds on and checks that the viewer is the default, turns them off, and compares with the snapshot. It should cover three starting points: another program's defaults, no mimeapps.list at all, and the installation's desktop file present. In the last case the file must still exist without "MimeType=", and after its original text is restored the snapshot matches. The test should also apply "off" a second time and find nothing changed.